A database whose records point at different suffixes of one long text can hold gigabytes of distinct texts in a small file. The csv and cidr exports keep every distinct text they meet, so on such a file they can take memory in proportion to that total. They should write every record's long texts whole, in the requested encoding, and use little memory beyond the current line. The mmdb export and diff do need to keep texts. On such files they should refuse at once with a clear reason, exit with status 2, and leave no partial output file behind.

Today WriteCsv and WriteCidr build a LocationTable and an OutputTexts. For each record they call table.Add(r.Region, r.Org) and then fetch the converted Region and Org through the pair number. LocationTable keeps one copy of every distinct text by content, and it looks texts up by address too. When 800 records each point at their own suffix of a 90,000-byte text, every suffix is a new distinct text, so the table ends up holding all of them. That is tens of megabytes for a file just over a hundred kilobytes, and the total grows as records times text length. Csv and cidr have no need to remember anything across records. They write a line and move on.

For those two formats I'll drop the table and convert texts only when a record asks for them, the way dump does. A TextRenderer with a GbkText converter hands back the record's Region and Org in the output encoding. A small RecordTexts helper returns both as pointers and throws a CommandError naming the record when the text is not valid GBK. The message keeps the old "(--encoding gbk writes its bytes as they are)" hint. AppendCsvTexts then just writes the two fields. I also lose the temporary textColumns string, because the fields can go straight into the line buffer. This costs time on such files, since each suffix gets converted again, but no memory past the line being written.

The mmdb writer and diff do need a table of texts: mmdb to dedupe its data section, diff to compare answers from two databases by content. Streaming won't work for them. Instead LocationTable gets a cap, kMaxTextBytes of 32 MiB, counted in FTextBytes as new distinct texts are added. Going past it throws a TextsTooLarge, derived from std::length_error, saying the records hold more than 32 MiB of distinct texts. I write the check as bytes.size() > kMaxTextBytes - FTextBytes so the sum can't overflow. ReadAnswers in diff turns that into a CommandError with the path and ", more than diff keeps". The mmdb export path still needs a look: it has to report the same text with status 2 and must not leave the output file behind. Real databases hold a few MiB of texts, so the cap leaves plenty of room.

Tests should pin down several things. Csv and cidr output must match byte for byte, with every suffix written whole. That includes the last record, which reuses the final suffix with Org "c", and the range/24 network column for cidr. For the 800-suffix file, which is around 36 MB of distinct texts, mmdb export and diff --summary must both exit with status 2 and carry the 32 MiB message. After the mmdb attempt, the workspace must contain only the input file. Plain export of that same file to stdout must still succeed, which shows the default format was freed from the cap rather than caught by it.

I'll also add a benchmark for csv export on the one-long-text databases, next to the existing dump benchmark, because its output grows the same way.